The screenshots driver writes its own large AVI for the "make-large" command. It does this with a hand-rolled RIFF writer that repeats what the shared test AVI builder already knows about headers, stream lists and the version-1 index. Two writers of the same format will drift apart, and a fix in one will not reach the other. The driver should make its long-to-split file through the shared builder instead: one video stream, equal frames, a key frame every 25. The build instruction also has to match how the driver is compiled from the project root.

Today `WriteLargeAvi` in the driver opens the output with fopen and writes everything itself. It computes the hdrl, strl and movi sizes up front and emits avih, strh and a strf bitmap header for a 320×240 MJPG stream. It then writes `frames` chunks of `frameBytes` bytes of 0x5A, each tagged "00dc", followed by an idx1 in which every 25th entry carries the key flag 0x10. "make-large" calls it with 3000 frames of 120000 bytes, which makes a file of several hundred megabytes. The code works, but the same job exists in the shared builder header under tests/native, and keeping two copies in step is the real cost.

The shared `BuildAvi` builds the file in a `RiffWriter` that holds all bytes in memory. That is fine for the small clips the native tests use, but building hundreds of megabytes in a vector just to write them out is wasteful. The builder header is gaining a `FileRiffWriter` that writes straight to a FILE* and back-patches list sizes with fseek. The layout walk becomes a `WriteAvi` template over either writer, and `WriteAviFile(path, layout)` opens the file, writes it and reports success only if fclose succeeds and every write and seek went through. A `LargeClip(frames, frameBytes)` layout describes one MJPG video stream of equal chunks at 25 fps with a key frame every 25. So in the driver I can drop `WriteLargeAvi` entirely and have "make-large" call `avitest::WriteAviFile(argv[2], avitest::LargeClip(3000, 120000))`, keeping the same exit code and the same "cannot write" failure message.

I considered leaving the driver's writer alone and only sharing a layout. That keeps the duplication. Building through `BuildAvi` and then writing the bytes would work too, but it holds the whole file in memory. The file writer avoids both problems.

The include has to be "tests/native/avi_builder.h", so the compile line needs `-I.` and the source path `tools/screenshots_driver.cpp`, run from the repository root. I'll update the comment at the top to say so. The driver has no other use for the old helper, so nothing else in this file depends on it.

There are edge cases to keep in mind. `FileRiffWriter::PutU32At` casts offsets to long, and the file is several hundred megabytes, so it stays within a 32-bit long, but a much larger clip would not. The in-memory and file paths now share the "rec " length computation through `Size(w)` instead of reading back from `w.bytes`, so that change must keep giving the same result for `RiffWriter`. The resulting file probably differs in detail from the hand-written one, for example in frame fill bytes, frame dimensions or avih fields. That should not matter for a file whose only job is to take a while to split, but `LargeClip`'s header values still need a look to confirm Tavrin accepts the file.

For testing, the native tests should confirm that `WriteAviFile` on a small layout produces exactly the bytes `BuildAvi` returns for it. A Windows-side check like `LooksLikeWholeAvi` on a large clip should confirm that the RIFF size equals the file length minus 8. Running "make-large" and then "progress-hold" should still show the bar partway through a split.